When a scan's source stops delivering bytes before its stated size, for example an image file cut while it is read or a card that returns nothing past some sector, the scan finishes as if it were done. It should instead end with what it found as a read failure that tells the user how far the source could be read.

Today TXCustomDRScanThread::Execute unsubscribes the found handler, restores the worker's name, and, unless the worker is cancelled, calls FinishFromRecord. That turns the error record into the worker's outcome, and some codes count as success. The stream now fixes a readable end and records xecSourceEnded the first time a fill comes up short. The thread-level record can still hold one of the success-like codes, or a read code, and the finish then reads as done. The base thread gains NoteSourceEnd(Reached), which overwrites xecNone and the read, seek and end codes with the source-ended record but leaves any other failure kind alone. I call it just before FinishFromRecord, only on the non-cancelled path. I pass the maximum Int64 as Reached because a scan wants the whole source, so any early end qualifies. A restore would pass its own limit instead. I need the new include for numeric_limits.

A test should check three things. A truncated source ends as a read failure whose text gives the readable end. A cancelled scan is unaffected. An unrelated failure already in the record survives.